Some near traces of the elastic shots under white noise get their first break picked far too late, at the S wave or at a stronger part of the P. This happens when the P rises out of the noise slowly and arrives 12 to 16 ms into the record, before three detector windows have passed. The noise estimate takes in the start of the P, so the level it reports is inflated. These picks should land within tolerance of the modelled arrival. The held shortfall table for the elastic rows should then reflect the better scores.

The picker measures the noise a record starts with over its detector windows. These sit half a window apart, and the measurement runs up to the first window that rises kMinimumRatio over the samples before it. It takes the level as a median of those windows, and it marks the stretch white when it crosses its centre as often as white noise does. The method assumes the first arrival announces itself with a jump. A P that climbs slowly never rises kMinimumRatio from one window to the next, so the stretch runs on into the P. On the traces I am looking at, the median then sits 2 to 4 times over the real noise. Nothing gets heard until the S or a stronger phase arrives, 4 to 11 ms late.

Lowering kMinimumRatio is the obvious alternative the code suggests, but it would start tripping on ordinary noise fluctuations everywhere. A shorter stretch or a minimum instead of a median would bias the level low on every record, not just the ones with a slow rise. I would rather detect that a white stretch holds a change of level and take the level from its quiet part. My plan is a change-point search over the stretch. For each split point leaving at least kMinimumWindow samples on both sides, I compare the log-likelihood misfit of two means of energy against one. The misfit is count times the log of mean energy plus the floor. A split counts when the gain exceeds kChangeEvidence times the log of the sample count. That threshold is twice the BIC penalty for two parameters, because the best of all split points always gains more than one picked beforehand. I also require that the level after the split is higher than before, since only a rise means an arrival. I repeat the search on the part before each split found, so a stretch with several steps ends at its first rise. The quiet end then sets the level, and LeadingNoise records holdsARise so later logic can tell such a stretch apart.

The samples are not independent, because band-limited white noise swells over a few samples. I therefore scale the gain by the crossing share, which is how often the noise crosses its centre compared with true white noise. Otherwise a smooth trace would look like strong evidence of a change. A stretch shorter than twice kMinimumWindow is returned unchanged. Stretches that are not white keep the current treatment, because a change of level there may just be slow noise.

On the test side, the held table of rows short of the textbook needs revisiting. The uniform_white_snr5 row at 0.25 ms probably no longer falls short, so its entry goes. The weathering_white_snr10 0.25 row moves to 88.5/8.9. Whether other rows shift still needs a check against the full corpus.

A new test should pin down the five traces behind the bug, across uniform_white_snr5 and weathering_white_snr10/snr5 at both sampling intervals. For each one, it redraws the shot from its seed and picks from the trace's earliest sample, then expects a pick within corpus::kTolerance of the modelled arrival. A scoped trace naming the condition, dt, draw and trace makes failures readable. That needs std::string and std::to_string, so the test file has to include <string>.